Logs can only be appended to today. The platform layer has no way to write a text file that must be brand new. Callers that pick a fresh, randomly named file need a write that fails if anything already sits at that path, whether a file, a link or a FIFO, and whoever made it. In that case nothing is written and the existing entry is left untouched. The write should keep the same guarantees as appending. That means no following symbolic links, no blocking, and the same care when running elevated.

On POSIX, `AppendTextToFile` calls `OpenLog`. When not elevated, `OpenLog` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. When elevated, it opens the file relative to a folder it holds and refuses a non-absolute path with EINVAL. After opening, the caller fstat-checks the descriptor and refuses files with a second name, then writes. O_CREAT alone happily opens an existing file. That is wrong for a caller that wants to write only into a file it has just made.

I want the new entry point to reuse all of this rather than duplicate it. So I'll add a `create_new` flag to `OpenLog` that ORs in O_EXCL. I'll move the body of `AppendTextToFile` into an internal `WriteLogFile` that takes the flag, and make both `AppendTextToFile` and the new `CreateTextFile` thin wrappers. O_EXCL with O_CREAT fails with EEXIST for any existing entry, including a dangling symlink, so the "any kind, anyone's" promise in the header comes from the kernel. A pre-existing entry is never opened, so it is left as it was. `OpenLog` sets `flags` once, before the elevated/unelevated split, so the flag reaches both branches. I should still check that the elevated `openat` path passes those flags through unchanged.

The Windows side needs the matching function. It should use FILE_CREATE through the now-shared `OpenRelative`, and the header needs the declaration. Tests should cover three cases. A fresh path gets written. An existing file keeps its contents and the call returns false. A symlink at the path, dangling or not, is neither followed nor replaced.